The PSD loader's image decoding lives in one long DecodeImage routine. Depth checks, target setup, section skipping and both pixel-reading paths are all mixed together, which makes it hard to follow, review or extend. Split it into focused steps without changing what any PSD file decodes to.

Today TPSDGraphic::DecodeImage does everything in one body. It checks the size, depth and channel count, reads the header, and sets up the display. It then reads the colour-mode data and skips the resources and layers. Last, it moves the merged image, either row by row for bitmap, gray, duotone and indexed files or all planes at once for RGB, CMYK and Lab. I want DecodeImage to read as a short sequence. So I'm giving the class private helpers: PrepareTarget, ReadSectionsBeforeImage, ReadPaletteImage and ReadColorImage. The depth check becomes a file-local function in an anonymous namespace.

The PackBits decoder is created once in DecodeImage and passed down as a pointer, null for uncompressed data. That needs only a forward declaration of TPackbitsRLEDecoder in the header, not an include. PrepareTarget takes the depth from props.BitsPerSample now that the local `bits` no longer exists. The early return for zero width or height has to stay after the progress End call. I'm doing the same split for PSP, and the message include moves to platform/graphics/messages.h. A test should confirm that compressed, uncompressed, palette and colour files, plus zero-sized images, decode exactly as before.